Some test and benchmark sources have hand-arranged layout that does not match what the project's formatter produces. The kPieces table, for example, packs several entries per line in uneven columns. Running the formatter over these files should leave them untouched, so that real edits don't pull in unrelated whitespace churn and reviews stay readable. Only formatting should change. The data, the order of entries and the behaviour must all stay exactly as they are.

Right now kPieces is a TPiece array written with several entries on each line and some manual column alignment. It covers plain words, runs of whitespace, CR/LF variants, character references, multi-byte UTF-8 sequences and bracket characters. The formatter wants something else here: this braced initializer no longer fits on one line, so each element goes on its own line, aligned after the opening brace. Other files that probably belong to the same sweep show the same kind of drift, such as include order, mixed-word tables and split string concatenations. So this is one pass that brings everything into formatter output rather than a rewrite of any single file.

I'll let the formatter lay the table out and not hand-tune it. Manual alignment is exactly what drifts again. The hex-escaped strings need the most care, because a reflow must not split or merge any literal. Every Text and Meaning pair has to keep its bytes and its position, including "\r\n" and "\r" mapping to "\n". IsSpace and everything after the table stay unchanged. No new test is needed. The existing tests that iterate over kPieces should pass unchanged, and a second formatter run should produce no changes.